Two places write a whole small file: the test menu's answer to the command file, and the run-mode file written before the reboot. Each does it its own way. One truncates before it checks what it opened. The other follows a symbolic link and can block on a FIFO. If a link, FIFO, device or folder stands where the file should be, we may empty or write the wrong file or hang the GUI thread. I want one shared way to replace a file's content: it creates a missing file, refuses anything that is not a plain regular file, and empties nothing before that check.

openChecked already opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, maps errno to a Status, runs fstat, clears O_NONBLOCK and hands the descriptor to a QFile. Its choice of QIODevice mode only knows append (WriteOnly|Append) and O_RDWR (ReadWrite). Every other open becomes ReadOnly, so a write-only open would reach QFile as a read-only device. writeCommandFile in the remote-control code opens with O_TRUNC, which empties whatever the open reaches, a link's target included, before fstat can say it is not a regular file. doRebootTQE3900 uses a plain QFile opened ReadWrite|Truncate, which follows links and does not check the file type at all.

I want a helper in the RegularFile code that opens with O_WRONLY, O_CREAT and O_NOFOLLOW but without O_TRUNC. It goes through openChecked, so the regular-file check comes first. Only then does it call resize(0), write and flush. I don't reuse openForWriting because it asks for O_RDWR, and replacing content needs no read access. For this to work, openChecked has to map O_WRONLY to QIODevice::WriteOnly. It also has to treat ENXIO as NotRegular, not Unreadable: a FIFO with no reader, opened for writing without blocking, fails with ENXIO, and callers should hear "something else stands there", not "unreadable".

There are edge cases. Write and flush failures come back as Unreadable, since there is no better status to use. If a write fails after resize(0), the file is left empty or partly written. Callers only log and carry on, which seems acceptable for these two files. New files get mode 0666 less the umask. The remote-control code used 0644, so that needs a look.

Both callers switch to the helper. writeCommandFile keeps its bool result and logs NotRegular. doRebootTQE3900 logs RegularFile::describe(status). The fcntl and stat includes in the remote-control file can then go. The tests should check these cases. A symbolic link in place gives NotRegular and leaves its target unchanged. A FIFO with no reader gives NotRegular and returns without blocking. A folder gives NotRegular. A missing file is created. An existing longer file ends up holding exactly the new bytes, with no old tail.